The test archive helper can damage an entry in only one way: stored data with a wrong CRC. Tests that check how the updater handles broken packages need more realistic damage. They need deflated data that stops partway, and deflated entries whose declared uncompressed size is larger or smaller than their real data. Without these archives, those extraction failure paths go untested.

Today ZipEntry carries a bool `damaged`. WriteZip reads it as one thing only: write the entry stored (method 0) and raw, then close it with `crc ^ 1`. That flag can only ever describe one fault. I want tests that get past the CRC path into the inflater. In one the deflate stream ends early. In one the header claims more bytes than inflate gives. In one it claims fewer. A second bool would not scale, so I am replacing it with an enum `Damage` (None, BadCrc, EndsEarly, SizeTooLarge, SizeTooSmall). Each value except None gets a short comment saying how its data and headers disagree. The constructor's fourth parameter changes type, with Damage::None as the default.

Every caller that passes `true` now has to say `Damage::BadCrc`, including the factory-package and install-over tests. For the deflated kinds, WriteZip must produce a raw deflate stream itself and close the entry with zipCloseFileInZipRaw, passing the chosen size and CRC. PublishModule can take a Damage too. Tests should check that each kind makes extraction fail cleanly.